When motion is enabled, every animation step except the last is held on screen for the per-step delay. The final step is drawn and the call returns at once, so it can be overdrawn immediately. Every step, including the last, should stay visible for the full delay. Pressing a key should still jump straight to the final state, and with motion disabled only the final state should be drawn.

Today `RunAnimationSteps` loops only while `k + 1 < count`. Each of those steps is drawn, presented, followed by `Sleep(delay)` and then checked with `UserInputWaiting()`. After the loop, `step(count - 1)` and `PresentWindows()` always run, with no sleep. So the final frame never gets its dwell time. With `count == 1` and motion on, nothing waits at all. The input break falls through to that same unconditional final draw.

I'll fold the draw-and-present pair into a small local lambda. The loop will run across all `count` steps and sleep after each one, including the last. The input check only runs when a step remains, and on input it draws `count - 1` and returns. The motion-disabled path draws `count - 1` once and returns. `count <= 0` still returns early. A test should check that the last step is followed by a delay, that early input skips straight to the final step, and that no step is drawn twice.